Asking for a plug-in by its module name (like "Partiola") is fragile. The host loads every library in the plug-in folder into its own process to ask each one its name. One library that crashes or hangs while loading or describing itself takes the whole command down, even when the wanted plug-in is fine. Also, any file in the working folder whose name equals the reference is taken as the plug-in file, even if it is not a library. That blocks the lookup by name.

Broken plug-ins should be passed over during a name lookup. A stray non-library file should not shadow a module name. When nothing else matches, the user should still get a clear reason.

Today `loadPlugin` treats the reference as a path if it contains a slash or if `isFile(reference)` holds. Otherwise it walks `pluginFiles(folder)`, calls `host::PluginLibrary::load` and `host::readModuleInfo` on each file in-process, and returns the first library whose lower-cased name matches. Every candidate's initialisation therefore runs in the host. A plug-in that segfaults, aborts or loops during load or description ends the command, and whatever it prints to stderr mixes into the host's messages. The `isFile` shortcut has its own problem: a file in the working folder that merely shares the module's name, such as a notes file or a patch, wins over the folder lookup and then fails to load.

My fix is to ask each candidate about itself in a separate process, using the `runIsolated` helper from isolated_run.h with a limit of 10, which is probably seconds. I'll check its exact semantics. In the child I redirect stderr to /dev/null, reject files that fail `startsLikeSharedLibrary`, load the library, read the module info, and build a `host::HostedModule` to count pins. On success the child hands back a small text record: interface version, pin count, then the name last so that getline can take a name with spaces. The parent parses that into a `PluginSummary`. On failure the parent keeps the reason in `broken`. Since the loader's messages begin with the path, I strip a leading "path " so a listing doesn't print the file name twice.

I'll make `summarisePlugin` public and move `pluginFiles` out of the anonymous namespace. A listing of the folder probably wants the same isolated summary, and the header already declares both. `startsLikeSharedLibrary` stays internal.

I considered skipping load failures in-process, as the loop does now with `continue`. That can't survive a crash or a hang, only an error return. Forking only for the name and then reusing nothing means the matching plug-in is loaded twice: once in the child, then again with `loadFile` in the parent. For a one-off lookup I accept that cost over trying to pass a loaded library across processes.

For the working-folder shortcut, a bare name now counts as a file only when the file is a regular file that `startsLikeSharedLibrary` accepts. A reference containing a slash still always goes the file route. If the folder search finds no match and the reference is an existing non-library file, I call `loadFile` on it so the user gets the loader's reason the file isn't a plug-in, not the generic "no plug-in" message. Only after that does the existing ModhostError about neither file nor plug-in apply.

There are edge cases to check. A name that contains a newline would be cut short by getline, but that seems acceptable. A child that returns Pass with a malformed record would leave zeros. `broken` must be empty only for a real pass.

Tests should cover these cases. A folder holding one plug-in that crashes on load and one good one: lookup by name still finds the good one and the command survives. A hanging plug-in is skipped after the time limit. A non-library file in the working folder named like a module no longer shadows it. A reference that is only a non-library file yields the loader's specific error. `summarisePlugin` should also be checked for version, pin count, a name with spaces, and a `broken` text without the path prefix.